The builder's public header still exposes a one-node row search, a relation counter and a distance index. Production code now only uses the all-nodes-at-once indexed search. Tests use these single-node routines only as a reference form. That reference should live with the tests, so the builder's interface shrinks to what production uses and tests still have a plain form to check the indexed search against.

Today this test computes its reference score by loading the Template into a builder and calling FindMatchingRow for every live node, then counting which template rows are reached. FindMatchingRow, CountMatchingRelations and DistanceIndex are being dropped from the builder header. FindMatchingRows over a whole capture is the only row search left there. So this reference needs a plain, test-side search. I include the shared test helper header and call test::PlainFindMatchingRow with the same builder and node. The rest of the scoring, including the bounds check on the row and the reached array, stays as it is.

I do not switch the reference to FindMatchingRows. The point of this test is to compare the fast path against an independent slow one, and using the indexed search on both sides would make it check itself. The comment changes to say "the plain row search". The relation-count tests move to the same helpers, and the indexed-rows test drops its FindMatchingRow check. The plain helper probably has to keep the first-row-then-first-column order, so the expected scores do not change.